When the muxer's output restarts somewhere else, for example after a seek, the transport stream packet writer just keeps counting each PID's continuity_counter. The packets that follow do not continue what went out before, and nothing in the stream says so. A downstream reader or segmenter then reports counter jumps as lost packets. After a restart, every PID that was already written should start its counter again at 0, and its next first packet should carry the discontinuity_indicator. Streams that were never written, and restarts before any output, should stay untouched.

Today the writer keeps one TsContinuityCounter per PID in a map and nothing else. WriteUnit works out the packet count from the PCR adaptation room, the PES header size and the payload size. It returns early when that count is zero, which is the empty-section case. PutAdaptationField writes the flags byte as either kPcrFlag or no flags. There is no way to set the discontinuity_indicator and no way to reset a counter, so a repositioned mux carries on from the old numbering.

I'll replace the counter map with a small per-PID struct, PidState, that holds the counter and a pending discontinuity bit. A Restart call walks the existing entries, resets each counter and sets the bit. Because it only touches entries that exist, a restart before anything is written changes nothing, and a PID never written does not get a flag. I considered a second map just for the pending flags, but keeping both pieces of state together means one lookup in WriteUnit and no chance of the two maps drifting apart. Resetting counters without the flag is not an option, because a reader would see the jump as loss. Setting the flag without resetting would be legal, but the mux wants segments whose first packet on every PID starts clean. I'll also add IsDiscontinuityPending so the state can be checked.

In WriteUnit the first packet has to make room for the flags when a discontinuity is pending and there is no PCR: two bytes, the length byte plus the flags. With a PCR the flags byte already exists, so PutAdaptationField sets the discontinuity bit and ORs kPcrFlag in on top. The pending bit is consumed when the unit is written, and only the first packet gets it.

The empty-section early return needs care. Once a pending flag can add adaptation room, the computed packet count is no longer zero for an empty section. I'll move the test ahead of any state access: no PES, no payload and no PCR means return. This also means an empty section neither consumes the pending flag nor creates a map entry. Another point to watch is the one-byte adaptation case, where PutAdaptationField writes only a zero length and no flags. Reserving two bytes for the flags should keep the first packet's adaptation field at two bytes or more, but I still need to check how the adaptation size is derived in the packet loop. A full first packet that now has to give up two bytes will spill them into a second packet, and that second packet carries no flag.

Other code has to change alongside this. The mux's DoSetPosition should drop held audio and call Restart, and it probably should restart again at the next key frame, so that the segment a segmenter cuts there begins with the flag on every PID. The header needs the new declarations and the PidState struct.

A test should pin down several things. A restart before any output leaves the next section without flags. After a restart, a written PID is pending, a never-written one is not, and the counter reads 0. A section's first packet keeps its adaptation_field_length and gains the 0x80 flags byte within its existing stuffing. A PES that exactly filled its packet moves two payload bytes into a second packet with counter 1 and no flags. Finally, an outside TS reader fed the whole output should report no continuity errors, see the PES as discontinuous, and still recover the full payload.